The message saying another user's cut-short save blocks us is built twice, once where a journal's save is finished and once where a marker is placed. The two copies can drift apart. We want a single shared wording, so users always get the same text for the same problem.

In this file, `Finish` locks the journal. When `traces::MayCarryOut(j)` says we may not carry it out, it calls a local `AnotherUsersSave(j)`. That builds a Failed problem at `j.Where()`: "A save of <set> by <user> was cut short; " followed by `traces::OnlyHeCanFinish`. The marker code has its own `CutShortByAnotherUser` that writes the same sentence from a `Place` and a `JournalFile`. Each takes a different record type, which is probably why both exist. What the text actually needs is only the path, the name and the owning uid.

So I'll give `traces` one function, `CutShortBy(path, name, uid)`, call it here with `j.Where()`, `j.Set()` and `j.st.st_uid`, and drop the local helper. The marker code switches over too, and its own copy goes. A test should confirm the message text and path are unchanged when an unowned journal blocks `Finish`.